The vault path helper has become a catch-all for general file-system questions: whether two stat results name the same file, quoting paths, resolving links, spotting network folders. Code that renames files depends on vault-naming logic just to compare inodes. These general helpers should have a home of their own, separate from vault-path concerns.

Today the checked rename includes VaultPath only to call VaultPath::sameFile. It uses it at two points: after a RENAME_EXCHANGE, to confirm the file now at `from` is the expected one before unlinking it, and when `to` is stat'd to check it still matches `expected`. Comparing two stat results has nothing to do with vault naming. Alongside it in VaultPath sit fileExists, quoted, realPath, isOtherThanAFile and isNetworkFolder, and other code reaches for these without any vault meaning behind them. I am moving them into a separate FileSystem module. That is better than leaving them in VaultPath and layering a wrapper on top, because the rename code should stop depending on VaultPath altogether.

The behaviour of sameFile must not change, so the two checks keep the same conditions. Only the include and the qualified name differ here. The other callers, such as the vault file writer and the store, need their includes and calls updated in the same change. Tests should probably move to cover FileSystem::sameFile directly, and the rename's OtherFile and exchange paths should still pass unchanged.